On a high-DPI screen (display scale above 1), bitmap pictures in image views look blurry or blocky. They are sampled at the widget's logical size and then enlarged by the system. Bitmaps should be scaled for the screen's actual pixels so they stay as sharp as the display allows.

Right now prepareBitmap hands size(), the widget's logical size, to sampleBitmap. At a device pixel ratio of 2, the resulting QImage has a quarter of the pixels the screen will show. Painting then stretches it a second time, so the whole-pixel, unsmoothed scaling that the view promises is lost to a second resampling. The fix is to sample straight from the full bitmap at the device size: width and height times devicePixelRatioF(), truncated to int. Then I tag shown_ with setDevicePixelRatio(ratio) so painting places it at the logical size. Scaling the already sampled image up later would only enlarge the coarse result, so I don't do that. At ratio 1 the device size is just width() and height(), so the sampled size should come out the same as before.

The class comment and shownPicture's doc need to say that a bitmap is in the screen's pixels and carries the screen's ratio. The JPEG path probably needs a look for the same issue. One edge case: the ratio is read when the view prepares, so moving the window to a screen with a different scale probably leaves the old sampling in place. A test should set a ratio above 1, for example through QT_SCALE_FACTOR, then check that shownPicture's pixel size equals the logical size times the ratio and that its devicePixelRatio matches.